The buffer classes for real, complex and integer elements wrap nearly every call to a table primitive in a hand-written lambda. Most of these lambdas exist only to pass a constant, a threshold level, a lag or a scale factor. The same small helpers are copied into each file: the mapping from "below" to a comparison and the choice of autocorrelation by kind. This is verbose, and it lets the element types drift apart. I want each operation written as a direct, one-line use of its primitive, with the shared pieces defined once. Every operation must behave exactly as it does today.

Today the shared base templates take a primitive with a fixed signature. `ChangeEach` and `SetEach` call it with elements and count. `CombineWith` and `MapFrom` call it with the other buffer's elements, the own elements and the common length. The two-source `SetFrom` passes both buffers' data and counts, then the own data and count. Anything beyond those parameters has to be captured in a lambda at the call site. That is why `Threshold` captures level and `below`, `NormalizeFrom` captures subtrahend and divisor, and `CrossCorrelation` captures `lowestLag`. Each file also keeps its own anonymous-namespace `Relation(bool)` returning `CmpLess` or `CmpGreater`. Both `AutoCorrelation` methods repeat the same nested conditional: kind 1 means NormA, kind 2 means NormB, anything else is plain.

Trailing parameters are the easy case. I make those base templates variadic and forward extra arguments after the standard ones, by value, as the lambdas captured them. Then `Threshold` becomes `ChangeEach(ippsThreshold_64fc_I, level, ThresholdRelation(below))`, and normalize and cross-correlation follow the same shape.

Leading parameters are different. The constant arithmetic, `Fill` and the conversions take the value before the element pointer, so trailing forwarding cannot reach them. For those I use a small `WithFirst` adaptor that puts the given value in front of the standard parameters. The 16-bit conversion's scale factor of 0 sits after the count, so the adaptor also has to accept further arguments and place them correctly. I check that call against the primitive's signature rather than assume it. The integer buffer's bit operations need their constant as an unsigned bit pattern, so its `OnBits` helper gains a form taking a constant.

I could have left the lambdas in place and only hoisted the duplicated helpers. But the lambdas are the bulk of the noise, and their parameter lists are where the types could drift between files. I also rename the two-source `SetFrom` to `SetFromPair`. Once it takes trailing arguments, sharing a name with the single-source `SetFrom` makes a call harder to read at a glance: is the second buffer an argument or a source? A distinct name removes that doubt. `Relation` moves to one shared `ThresholdRelation`, and the kind selection to one `AutoCorrelationOfKind` taking the plain, NormA and NormB primitives in that order. Where exactly they live, probably next to the base templates, still needs a look.

The guards must stay in front of the calls, unchanged:
- `DivConst` with a complex zero returns without calling the primitive.
- `NormalizeFrom` returns when the divisor's magnitude is below `DBL_MIN`.
- Both threshold methods return for a negative level.
- The real `AddConst`, `SubConst`, `MulConst` and `DivConst` still skip their identity values.

The empty-count early returns stay inside the templates. `CombineWith` still calls `ModifyData` before reading the other buffer, so self-combination still works. Forwarding by value keeps the capture-by-value semantics.

Tests should pin down the following:
- Each constant operation and `Fill` give the same elements as before, including the no-op cases.
- Thresholding with `below` true and false picks the right comparison.
- Autocorrelation with kinds 1, 2 and some other value selects the matching variant.
- Cross-correlation honours a nonzero `lowestLag`, including when both sources are the same buffer.
- Normalizing with a zero divisor leaves the content intact.
- The int16 conversion still uses scale 0.